On high-DPI screens (device pixel ratio 2 or more) our custom controls look blurry. Each control paints into an off-screen image sized in logical pixels, and that image is then stretched onto the widget. Controls should render at the device's real resolution, so that text and gradients come out crisp, while the layout keeps its design-pixel proportions. Tests and tools need to be able to render a control at a chosen ratio.

Right now PaintToImage builds a Format_RGB32 buffer of exactly size(), hands a painter on it to Paint, and paintEvent draws that buffer at 0,0. At a ratio of 2 the buffer has only a quarter of the device pixels, so Qt upscales it and everything blurs. My fix is to give PaintToImage a ratio argument that defaults to 1.0, so current callers keep working. It sizes the buffer to qCeil of width and height times the ratio and calls setDevicePixelRatio on it. paintEvent passes devicePixelRatioF(). A ratio that is zero or negative falls back to 1. Paint keeps working in logical coordinates, and subclasses can read canvas.device()->devicePixelRatio() when they want detail at device resolution.

The header comments have to say this: the canvas is scaled, and the image holds device pixels. Subclasses that cache artwork at logical size, such as the button gradients and the panel spectrum, need device-sized versions so that bands don't come out as doubled rows. A test should check that the image size is the logical size times the ratio, rounded up (fractional ratios included), and that at a ratio of 1 the output is unchanged.